When converting a VM to a template, the template flag can end up saved while the call still reports failure, because reading the VM's id happens after the commit and can fail. The conversion should only fail before anything is persisted, so callers never see a failed call that actually changed the VM.

Right now convertToTemplImpl builds a QXPEnvConfig with setTemplate(true) and commits it through envManager(false)->setConfigAndCommit. Only afterwards does it call vm->getUuid. If getUuid fails, the function returns -6 even though the template flag is already stored. The caller is told the conversion failed while the VM is in fact a template, and a retry or cleanup would act on the wrong assumption.

The simplest fix is to read the uuid before building and committing the config, and bail out with -6 early, before any state is touched. Rolling the flag back after a late failure would just add another fallible write, so I'd rather not. After the commit, the only remaining step is assigning *id, which cannot fail. The return codes stay the same. A test should make getUuid fail and check that the call returns -6 and the VM's stored config is not marked as a template. The success path should still return 0 with the correct id.